When Write Simulation overwrites an earlier set, each earlier file is first moved aside to a name like "set.sam.earlier". If a Unix symbolic link that leads nowhere already sits under that name, Wine shows it as nothing there. The earlier file could then be moved onto the link, or something could be made where the link points. Such a name should be skipped for the next free one. The set should still be written with no error box, the link should stay exactly as it was, and nothing should appear at its target.

Under Wine, a dangling link looks like "nothing here". So a check for whether an aside name is free can come back true for "set.sam.earlier" even though a link sits there. Moving the earlier set.sam to that name could replace the link, or write through it and create nowhere.sam. Either way, the user's filesystem changes in a way they never asked for. The rule I want is that an aside name is free only when nothing at all stands under it, dangling links included. The core behaviour is pinned by a non-GUI test. It covers what can stand under "set.sam.earlier": a file, a folder, a link to a file, a dangling link, and every aside name taken at once, which must refuse the write before anything moves. This GUI test covers the dangling-link case end to end through the main window.

The existing test WriteSimulationOverLinkedFilesKeepsWhatTheyLeadTo already writes a set through the main window. It answers the file dialog with a path, calls main->writeSimulationFile(), and reports any message box as a failure. The new test needs the same steps. So I'll lift that block into a fixture helper, writeSimulationWithoutABox(path), and call it from both tests. I'm not adding a second copy, and the older test keeps the same behaviour.

For the new test I use a UnixFolder called "aside_links" with a "set" subfolder, so the shell can create a real symlink that Wine cannot make itself. I set up a small run with its base inside that folder and write the first set directly with worker->simulation.writeSimulationFile(path). Then, in the shell, I run "ln -s nowhere.sam set.sam.earlier". Next I change incidentEnergy_keV to 12.0, so I can tell the rewritten set apart from the first one, and write again through the window with no box expected.

The checks are these. set.mic must now contain "BeamEnergy=12.000000", which shows the new set was really written. From the shell, set.sam.earlier must still be a link, readlink must still give nowhere.sam, and nowhere.sam must not exist. The folder must hold exactly 7 entries. That count pins down that the earlier files went to other aside names and that nothing extra appeared. I take the count on faith from the set's file list plus the link and the moved-aside files, so I should confirm it against what setNames produces rather than guess.

Edge cases worth keeping in mind: the link is relative, so readlink has to compare against the exact text. The shell check must run in "set" so that nowhere.sam resolves beside the link. The helper uses EXPECT rather than ASSERT for the write's return, so a failure still reports any boxes.